The calculator spells out the list of four operation names (tasu, hiku, waru, kakeru) in two places. One is the check on whether an operator was just pressed, and the other is operator_step's loop over the pending operation. Both should get the name a mark holds from one shared lookup, with no change in behaviour, so the two cannot drift apart.

Right now operator_just_pressed compares op_mark against each of the four names and returns a bool. operator_step has its own loop over the same four names to find which one pending_op holds, and only then applies it. Any change to the set of operations has to be made in both places. I want one static helper that takes a platform::Variant mark and returns the matching name as an optional string_view. It returns nullopt for Empty or "". digit_entry tests it on op_mark, and operator_step calls it on pending_op and feeds the result straight into apply.

A static function over any mark fits better than keeping a member bool tied to op_mark, because operator_step asks about pending_op, not op_mark. The returned string_view points at the constants, so it stays valid. The header needs <optional>, and its comment moves to describe the helper. Tests should pin down that a digit after an operator starts a new number, that 2+3=5 then 1 shows 51, and that a chained operator computes only when op_mark is "" and a pending operation exists.